The "Phonétique large" option in person selection, and the person list in phonetic mode, need broad phonetic keys for the names of the open file. Nothing provides them today. Computing them at every open would slow loading for users who never use these features, so they should be computed only on first use.

FichierOuvert currently holds the base and an IndexDesNoms, which gives the name index and the phonetic index. Both are built when the file opens and are exposed through const accessors. There is no broad phonetic index. Folding one into IndexDesNoms would make every open pay for it. So I give FichierOuvert a const indexNomsLarges() accessor that builds an IndexNomsLarges from base_ and index_.noms on the first call. The result goes into a mutable unique_ptr, which keeps the accessor usable from the const interface that documents see.

fermer() must reset this pointer along with base_ and index_. Otherwise a later file would reuse keys that point at the old base. ContexteDocument receives a callback rather than a pointer, so building stays deferred until a document actually asks. The GUI and session contexts, and the test helper BaseEssai, each supply that callback. A test should check that two calls return the same object, and that after closing and reopening, the keys match the new file.